Checking whether the caret stands in a list item walks back through the elements to the nearest bullet or list end. In long documents with no list mark before the caret, that walk covers the whole document. The answer should come without such a walk. It must stay correct after snapshot restores and every other element edit.

I am keeping a remembered table of where the list marks are, meaning each item's bullet and each list end. The element primitives update it, and anything else forgets it. RestoreSnapshot replaces a run of the content list in place. When it is not restoring everything, it erases the range from head to goneEnd and then inserts the restored elements at head. That is a removal followed by an insertion, so the table needs to hear about both, in the same order. I report the removal right after the erase, with count goneEnd - head. I report the insertion after the insert, with count cameEnd - head, which is when the new elements are actually in the list. ListMarksInserted reads ElementAt for those positions, so it must run after the insert.

When `all` is set, the whole list is being rebuilt, so I skip both calls. The table's element count then no longer matches, and ListMarkAtOrBefore rebuilds it. Forgetting the table outright would also be correct, but it would force a full pass on every partial restore.

A test should restore snapshots that add or remove bullets and list ends on either side of the caret. With VerifyListMarks on, it should compare the FindCaretBullet answer against a plain walk back.